When notes are collected while reading dictionary entries, each entry's own note is recorded after the notes for its file list. Anyone walking the notes sees the files before the entry that owns them. An entry's note should come first, then its files' notes.

Today readEntry fills the entry in field order. It parses the position, short name, file list (through readFiles<kNoted>, which gets the same notes and line), display name and version. Only after all that does it call noteEntry when kNoted is set. So any notes readFiles adds for that line land ahead of the entry's own note. That reverses the natural parent-then-children order. Probably it also means that if a field parse bails out early, such as parseNumber on the version, no entry note is recorded for that line at all.

The simplest fix is to call noteEntry first, right at the top of readEntry. noteEntry only reads pieces, not the filled entry, so nothing it needs is lost by running it before the fields are parsed. The unnoted instantiation is unaffected because the call stays behind if constexpr. I still need to check whether any consumer of ReadNotes relies on the old ordering, for example by indexing notes by position. A test should read a noted entry with several files and assert that the entry note comes before every file note for that line.